The recorder's settings are loose public fields. The main window writes them, and the encoder thread reads them while a recording runs. Changing the format, name or journal in mid-recording could therefore mix values inside one file. Each recording should use the settings it started with. Changes made during a recording should take effect only at the next one.

Today recorder exposes frame_width, field_lines, pixel_format, sixty_hz, widescreen, base_name, extension, journal_directory, reserve_bytes and keep_time as separate members. Some are atomics because their comment admits field_lines and sixty_hz get rewritten while a recording runs. The encoder thread reads them everywhere: in open_file, split_limit, make_unique_file_name, frames_lost, and work's samples_per_frame. A write between two reads could give one file mismatched values, and atomics do not make the set coherent. So I am gathering them into one plain struct the owner writes. start_recording copies it into a private active_ before the thread starts, and every encoder-side read goes through active_. I would rather do that than add more atomics or a mutex, because one copy taken before start() needs no locking. forced_free_bytes stays separate as a test hook. frame_rate is still set by start_recording, now from the copy.

Every caller must switch to settings.*. That includes the command-line writer in main and the recording test fixture's start() and feed(). The main window probably needs the same edits. A test should show that changing settings after start_recording leaves the running file's geometry and name unchanged.